A front end that draws windows itself, such as the web page, cannot lay out a calculator's fields by group. It also cannot learn which key a window's address names, or what title a window has now after a key or caption reopened it. The completions comment also leaves out how many matches come back and what Enter does. The page needs all of this to build its own layout and to keep titles and addresses right.

Right now Application gives a front end only windowSpec: a twip layout of controls, written for the desktop toolkit. A page that does its own layout has to take groups back out of absolute positions. It has no way to map an address key like 应收账款 to a form, and no way to read a window's current title. Titles change when a key or caption opens a window, so the page cannot just reuse the spec's starting title. I plan three additions to the header, and I include calc/groups.h for calc::ControlGroup. windowGroups returns the groups column by column, and for the main window just the key box. windowKey returns the key whose address opens the window, or empty for the main window. title(form) is an instance method because it depends on state: the last opening key or caption, falling back to the starting title. windowGroups and windowKey stay static beside windowSpec because they describe the form, not a session.

The web binding has to copy groups and key into the spec object. The Show event has to carry the title, and uiTexts has to expose the completion and open-window labels. I'm also rewriting the completions comment. It returns every match, not a capped list, and Enter either picks a match or submits what was typed, where initials resolve to their key. Tests should pin down a few things: title before and after a key reopens a window, windowKey empty for Form1, and groups ordered by column.